This test file defines its own fixed 256-bit MPFR precision, an owning wrapper for an mpfr_t, and a ULP-error routine that compares a long double result with an exact MPFR value. Other accuracy tests probably need the same helpers. There should be one shared definition, so every test measures error the same way and fixes apply once.

Right now the file's anonymous namespace holds, among other things, three helpers. One is the `Precision` constant of 256. One is the non-copyable `Mp` RAII wrapper that calls mpfr_init2 and mpfr_clear. The last is `UlpError`. It returns 0 or HUGE_VAL when the exact value is zero. Otherwise it takes the ULP exponent from mpfr_get_exp(exact) minus LDBL_MANT_DIG, clamped below at LDBL_MIN_EXP − LDBL_MANT_DIG so subnormals are handled. It then scales the difference and returns its absolute value as a double. None of this is specific to this file. I'm moving it into a shared header, core/MpfrUlp.h, under a `test` namespace.

Here I'll bring the names in with using-declarations for test::Mp, test::Precision and test::UlpError. That way the `Function`/`Reference` code and every call site stay the same, which beats qualifying each use. The shared versions must keep the exact behaviour: the zero case, the subnormal clamp, and round-to-nearest. Otherwise the existing tolerances change without anyone noticing. Other test files with their own copies probably need the same switch. This file may no longer need the headers it pulled in only for HUGE_VAL or LDBL_*, so that needs a check. A small direct test of UlpError should pin down the zero and subnormal cases.